When restoring a 7z or zip backup whose job lists several archive passwords, the archive gets read through more times than it needs to be. The check before the restore already tries each candidate and finds the one that works. The restore then searches the password list all over again before it feeds the tool. For a large archive, that extra pass costs real time and I/O. The restore should reuse the password the check found, so each candidate is read once and the restore reads once more.

Today `check_restore_backup` takes the item as const and calls `find_archive_password` with the job's parsed password list. It then throws away the password it found and keeps only the true or false result. Later, `resotre_with_7z_or_zip_backup` parses the same list again. When there is more than one candidate, it calls `find_archive_password` a second time, because trying candidates on the tool itself would feed it a wrong one's output. So with several passwords, the search that already ran before the restore runs again. Each failed or passing trial is one more full read of the archive.

The direct fix is to keep the result. I will make `check_restore_backup` take a non-const `DB_RESTORE_DATA&` and store the passing password in an optional `item.archive_password` field on the item, updating the header declaration and its comment to match. In the restore, if that field is set, the password list becomes just that one value and the search is skipped. If it is not set, the existing paths stay as they are: a single or empty candidate, or the multi-candidate search.

An empty password that passes has to count as set. That is why the field must be an optional and not an empty string. Other callers of `check_restore_backup` will probably need a look for the signature change.

The test is the existing wrong-password case, with the password list "wrong59" and "key". I will count opens of the archive through inotify. The watch includes `IN_CLOSE` so that repeated opens are not merged into one event. Over each overwrite mode, I expect three opens: one per candidate during the check, then one for the restore.